The tokenizer publishes `is_identifier_start` and `is_identifier_char` in its header, though they are only internal helpers for splitting and tokenizing lines. The tokenizer's public surface should shrink to what callers actually need, so these helpers can change freely without affecting other code.

Right now both helpers are defined after the file's anonymous namespace closes, with external linkage, and the header declares them next to `split_line`. They are tiny character-class tests: a letter or underscore to start a name, a letter, digit or underscore to continue one. Each casts to unsigned char before calling `std::isalpha`/`std::isalnum`. I want them private. Marking them `static` in place would also work, but this file already keeps its helpers like `is_blank` and `trim` in the anonymous namespace. So I move both definitions there, next to `is_blank`, and leave their bodies as they are.

Moving them up also puts them ahead of the code that uses them in this file, so no forward declaration is needed. The header declarations go too. Before that, I still need to grep the rest of the project, the assembler and any tests, for outside callers, because those would stop compiling. Behavior should not change. The existing tests on labels and names should still pass as they are: underscore allowed, no leading digit.